Reusing stored piece spectra between multiplications is governed today by hidden state inside the multiplier. Newton routines call start_newton and record_agreement on it, so a product can take over spectra whose ownership and freshness nobody at the call site can see. We want each caller to say explicitly which stored pieces it hands over and how many leading words are still valid, and to get back what a call leaves. That makes reuse auditable and keeps one routine's state from leaking into another's.

Right now the header declares SQR with no way to pass or return piece spectra, and detail::newton_update returns nothing. The callers INV, SQR and SQR05 lean on mult.reuse(): start_newton(fresh_operand) resets the agreement, record_agreement stores each new AGREE count, and the next call reads the count back. The multiplier's ReuseState also carries a fresh_operand_flag and an outer agreement count for the pi iteration. So whether x's pieces carry over from an earlier SQR call, and for how many words, is settled inside the multiplier and not by the caller who actually knows g.

I want SQR to take the x pieces its previous call left and return the ones it leaves now, trimmed to g with valid_for. I want newton_update to take the pieces it consumes and return those it stores, so the y pieces and the agreement become local variables in each loop. I keep ReuseState only as the multiplier's own record, which a checked build tests every take against. The caller of SQR in the main loop still needs a look, since it now has to hold the returned pieces and pass them back in. Tests should cover two things. First, SQR at k <= 3 and at larger k gives the same digits as before. Second, a stale take where valid_words falls short still stops a checked build.